Every game object does its per-frame work and its drawing in one call, and the session frame clears the screen, advances the world and presents, all in one go. So the game cannot run its simulation without rendering, for example headless or in tests, and tests can only see draw calls as a side effect of advancing time. Advancing a frame should issue no draw calls. Drawing should be a separate pass that renders what the last advance left, takes no depth, and still ends the session when the device is lost.

Today `UpdateAll` on the projectile list moves each missile, handles fuses and hits, turns its mesh along the heading, takes a slice of `drawDepth` and draws it, all in one loop. The field, the explosions, the ship, the background and the score boards work the same way through `UpdateAll`, `Update` or `Frame`. `DrawSessionFrame(dt, rules)` clears the device and begins the scene before it advances anything, and it ends the scene and presents afterwards. So there is no way to advance the world without touching the device. The projectile test `EveryProjectileTakesADepthAndDraws` can only count three draw calls because updating happens to draw.

The fix is to split each of these into a step and a draw. I rename the advancing calls to `StepAll` and `Step` so nothing calls the old mixed name by mistake. I add `DrawAll` and `Draw`, which only send what the step left to the device: the world matrix the step built and the mesh or sprite. `DrawSessionFrame` becomes a step function that does no device work, plus a draw function that clears, begins the scene, draws every list in the same order as before, ends the scene and reports whether `Present` hit `D3DERR_DEVICELOST`. A small wrapper runs the step, then draws only when the display is not headless, and sets `endRequested` when the draw fails.

I could have passed a "draw or not" flag into the existing update calls. That would spread through every list and object, and the order of depth assignment and drawing inside one loop would stay tangled. Depth belongs to the step: `drawDepth` is set to 500 before the lists advance, and each projectile takes its 0.5 there. The draw pass must not touch it, or a second draw of the same frame would push everything deeper. Some session state is decided during the step and needed at draw time: whether the high-score board is on show in the enter-name and high-score states, whether the pause message shows, and the message depth that `TurnMessage` returns from the pause time. I keep those in a small record that the step fills and the draw reads.

The edge cases are about what the draw sees after a step removes or adds things. A missile that leaves the play area or bursts is gone before the draw, so it draws nothing. That matches the explosion test where the last pass draws nothing, and the field test where only the survivor draws. An object added between steps, such as a split piece or a dropped powerup, has no placed world yet, so it should not draw until its first step. The field test for this is there to catch exactly that. A paused frame steps with zero world time but still draws everything.

Other code has to follow the same rename: the field, explosion and session tests, the ship's `Step`, and the background and score board, which use `Step` instead of `Frame`. Any other callers of the old names probably need a look too. In this projectile test file almost every change is a mechanical rename from `UpdateAll` to `StepAll`, and `ship->Update(0)` becomes `ship->Step(0)`, since the ship test only needs its sphere and world placed.

The test that matters here is `EveryProjectileTakesADepthAndDraws`. After `StepAll(0.01)` with three projectiles, depth has dropped by 3 × 0.5 and the middle projectile's world z is 499.5, as before. It should then pin down that the device has seen zero draw calls, that `DrawAll` issues exactly three, and that `drawDepth` is unchanged by drawing.